Ctrl+Alt+I is supposed to show information about the data-bound field under focus: its column, table, whether it is required, and for lookups the key and list table. In practice it says nothing for many inputs in the data windows the menu opens, because those windows no longer mark their inputs the way the shortcut expects. Menu items whose window is a report preview, built fresh each time, also need a way to open. Both should work from the main window.

Today informacaoCampo takes the focused widget and climbs its parents until it finds one carrying a "campo" dynamic property. It stops at the MDI subwindow. It then reads "campo", "tabela", "obrigatorio", "campoChave" and "tabelaLista" straight off that widget. This ties the main window to one marking scheme. Inputs that hold their field information differently, such as a grid whose columns are marked through a "camposGrade" property, give nothing. That is probably why the field information stays silent in those windows. The fix is to stop reading properties here and ask the shared ui/marca_campos helper. I call ui::campos::doFoco(foco, filha) and copy the fields of the result into InformacaoCampo, so the windows and the shortcut agree on one definition. I check up front that the focus lies inside the subwindow, and I return quietly when the helper finds no field. The comment on InformacaoCampo should point at marca_campos.h rather than list property names.

Separately, abreModal assumes every modal item is either a registered Janela or falls through to AbrirForm. A report preview is created new at each use and is not a reusable dialog, so RegistroJanelas needs an action hook. abreModal checks for a registered action first and, if one exists, runs it with the main window and returns. Otherwise it goes down the existing path. The null check on dep_.janelas has to cover both lookups.

Tests should check that each data window the menu opens carries at least two marks, counting cell marks or grid marks and excluding the spreadsheet import. They should also open Historicos through the menu, focus w_NOME, and check the exact message text. Where the platform gives no keyboard focus, the test skips.